Loading a large chart of accounts into the tree view is slow. Every node builds its own icon, even when thousands of nodes show the same picture. Each icon also reaches the view only after the item has joined the tree, so the view handles every item twice. The key check that turns down numeric node keys also tries to parse every key as a number. Loading a big tree should feel quick. Icons, expanded-image switching and the rejection of numeric keys must behave as they do today.

Today `Node::updateIcon` wraps `m_tree->checkedPicture(key)` in a fresh `QIcon` on every call. `TreeView::add` builds the `QTreeWidgetItem`, inserts it under its relative or at top level, registers the node, and only then calls `node->updateIcon()`. So each node costs a new icon, and the item is changed again after the view already knows it. On a large chart the same few pictures are wrapped thousands of times. `isNumber` also runs `trimmed().toDouble()` on every key, though most keys start with a letter.

I'll keep one `QIcon` per picture in a mutable hash on the tree, keyed by the pixmap's `cacheKey()`. Copies of one pixmap share that key, so nodes with the same picture share one icon. A replaced picture gets a new key, so it gets a fresh entry instead of a stale icon. The hash grows only with the number of distinct pictures, so I won't clear it. `updateIcon` will go through this cache too. In `add` I'll set the icon on the item before it is inserted and drop the later `updateIcon` call. A new item is not expanded, so the plain image is the right one there. For `isNumber`, I'll skip leading spaces and return false at once unless the first other character is a digit, '.', '-' or '+'. Otherwise it falls back to parsing as now. Whether any caller relies on keys such as "inf" or "nan" being read as numbers still needs a look, because the fast path would reject them.

A test should pin down several things. Two nodes with the same image end up with icons of equal `cacheKey`. A node with no image has no icon. Expanding a node still switches it to its expanded image. Keys like " 12" or "-3.5" are still turned down, while letter keys pass.